The report preview window has several rough edges. After clicking on a page, Home, End, PageUp and PageDown scroll the page area without knowing about pages. Ctrl++ and Ctrl+- do nothing. After zooming with Ctrl+wheel, the zoom list still shows the item chosen earlier. Typing in the find bar freezes the window on long reports. After the user cancels a report, the partial pages are printed or saved without any question. The saved PDF's title should be the report's document title.

The keyboard, the zoom list and the find bar should behave predictably, and partial output should need the user's consent.

Today only the page edit gets keyboard paging. NumEdit1KeyDown holds one switch that handles Return and Enter together with the page and arrow keys. Once a click puts the focus on ppViewer1, the scroll area's own key handling takes over, and its Home and End know nothing about pages. To fix this I move the paging cases into a PagingKey helper that returns whether it handled the key. NumEdit1KeyDown keeps Return and Enter for itself and passes everything else to the helper. A form-level FormKeyDown, turned on through SetKeyPreview, calls the same helper only when QApplication::focusWidget() is the viewer, and sets Key to 0 to consume the key. One helper means the two places cannot drift apart.

The same form handler takes Ctrl++ and Ctrl+-. I accept Control alone or Control with Shift, because some layouts need Shift to type "+". I also accept Key_Equal and Key_Underscore, which share their keys with "+" and "-". These keys go to ppViewer1->ZoomBy(±1). Handling them at the form level means they work wherever the focus is, including the page edit, without adding a handler to each control.

Zooming by key or by Ctrl+wheel leaves the zoom list wrong. I connect the viewer's ZoomChange to a new ShowZoom. It keeps the current item if ZoomShows says that item still matches the viewer's zoom, which covers page width, whole page, "Tamanho Normal" as 100, and "N%". Otherwise it selects the matching item. If no item matches, it puts the effective percentage in the placeholder and sets the index to -1. With this in place, FormShow should always apply the stored zoom item, including index 0. That probably keeps the viewer's starting zoom and the list in agreement, instead of relying on the viewer's default being the same as the first item.

The find bar freezes because SearchPages runs TppTextSearch::Find over every ready page in one call. It is triggered on every keystroke and again as pages arrive. I considered a worker thread, but the document is shared with the viewer and the hits feed the marks directly. Instead I use a single-shot QTimer with a zero interval. Each SearchSlice searches one page at a time until SearchSliceMs runs out, then shows the hits and restarts the timer if pages remain. SearchPages only resets state, shows the cleared hits and starts the timer. It resets when fromStart is set or when SharedDocument() differs from the document the hits belong to, so a regenerated report never mixes in stale hits. An empty or blank find text starts no slice. While pages remain unsearched and nothing is found yet, the count label shows "Procurando..." instead of "Nenhuma ocorrência". Searching() exposes the timer's state so tests can wait for it.

For print and save, I add ConfirmIncomplete. When the viewer reports Interrupted() and has pages, it asks a yes/no question that names the page count. B_ImprimeClick and B_SalvaClick both ask it before continuing. Save's existing early return on !Complete() stays, so an interrupted run probably counts as complete in the viewer; that still needs a look. The PDF title moves from the printer setup's DocumentName to report->DocumentTitle(). The file name suggestion still comes from DocumentName.

The header needs the new members, the QTimer forward declaration and the translatable strings. Tests should check that after a click on a page, Ctrl+End and Ctrl+Home move between pages and update NumEdit1. They should check that PageDown past the bottom turns the page and the focus stays on the viewer. They should check that every Ctrl+/- variant and Ctrl+wheel, from either focus, reaches the expected percentage and that the list shows that percentage. Finally, they should check that the search finishes in slices, with the same hits as before.